Two problems with replacing output files today. A command that writes several outputs commits them one at a time, so if a later rename fails the earlier targets have already been replaced and the user is left with a mixed set of old and new files. The outputs of one command should land together or not at all, with the old files put back on failure. Separately, a large durable output sits in memory until the final sync, then the program stalls while it all goes to disk. The data should head to disk as it is written.

Right now `TFileReplacement::Commit` does everything in one go: it gives the temp file the old mode when there was a previous file, fsyncs it when durable, closes it, renames it over the target, and syncs the folder. A caller with several outputs can only call `Commit` on each in turn. A failure on the third output cannot undo the first two, because their old contents are already gone. `Write` just passes bytes to `WriteAllToFd`, so for a durable file the kernel holds everything until that single fsync.

For the all-or-nothing case I want a static commit over an array of replacements, and I split the close half of `Commit` into a private `close()` so both paths share it. The order matters. First every file is closed, with its fchmod and fsync, because those can fail too, and they should fail before any target changes. Only then do the renames start. Before each rename over an existing file, I hard-link the current target to the temp name plus ".old". A link is cheap, needs no copy, and lets me rename it straight back over the target. If a rename fails, I walk back over the files already done in reverse. Where a link exists I rename it back. Where the target did not exist before, I unlink what I created. After a successful rename I clear `temp_`, so the final `Abandon` does not delete the file now in place. At the end, on success the ".old" links are removed and durable targets get their folder synced. Either way every file is abandoned and `stream_` is reset. Stream targets (FIFOs, devices) were written in place as data arrived, so they are only closed and skipped in the rename and rollback steps; the header should say that they cannot be taken back.

The ".old" links cause a cleanup problem. If the process dies between link and unlink, they are left behind, and the signal-handler slot only knows `temp_`. So `isStaleTemp` must also accept names ending in ".tmp.old", under the same dead-pid rule it already applies to ".tmp", which keeps our own pid's files alone. `Commit` keeps its single-file behaviour on top of `close()`. It clears `stream_` itself now, since `close()` no longer does.

For writeback I count bytes in `written_` and in `sent_` (what the disk has been asked to take). Once at least 8 MiB has built up since the last request, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. That only starts the writeback and does not wait. Calling fdatasync per chunk would block the writer, which is what I am trying to avoid, and `Commit`'s fsync still guarantees durability. The call is skipped for non-durable files, which never get fsynced, and for streams. It sits behind `#ifdef SYNC_FILE_RANGE_WRITE` because it is not portable, and its result is ignored because it is only a hint. `Open` must reset both counters, since one object can be reused.

The header needs the new declarations, the two counters, and `<cstdint>`. This file needs `<string>` and `<vector>` for the kept-link names. The callers that write several outputs for one command probably need to switch to the new call; that still needs a look.

Tests should cover these cases. A set where a later target cannot be renamed over, such as a non-empty directory, must leave the earlier targets with their old contents, remove a target that did not exist before, and leave no ".tmp.old" or ".tmp" files behind. A fully successful set must have every new content in place with old modes kept. A ".tmp.old" name carrying a dead pid must be cleaned as stale, while one with the live pid must not. A durable write well past 8 MiB must still produce byte-identical content, including when the object is reopened and written again.